The benchmarks each compute their own median, and they disagree. The startup benchmark averages the two middle values when the count is even. The save-examination and settings-deletion benchmarks sort and take the element at size/2, which for an even count is the upper middle. Empty input can also index past the end. Reported medians and ratios should mean the same thing in every benchmark, and one place should define that meaning.

Right now this file has a free function `median` used by StartToMainMenu. It sorts a copy and returns the middle element for an odd count, or the mean of the two middle elements for an even count. SaveExamination defines its own lambda, also called `median`, that returns `values[values.size() / 2]` after sorting. For even sizes that is the upper of the two middle values, not the mean. It also has no guard against an empty vector. SettingsDeleteInTheMiddle in another file has the same lambda. So the "ratio" counters are computed differently depending on the benchmark, and these figures get compared against targets such as "<= 1.10" and "<= 2".

I'm moving one median into BenchDatabase as a static next to the other shared benchmark helpers, and pointing all three call sites at it. I'm keeping the averaging version, since that is the conventional median and what the startup benchmark already reports. It returns 0 for an empty vector instead of reading out of bounds. The catch is that a ratio whose denominator median is 0 becomes inf or NaN rather than a crash. That is still worth a look if a loop could run zero times. The free function here goes away, and so do both lambdas. Because median is a static member of BenchDatabase, I'm qualifying every call explicitly. A test should pin down odd and even counts on unsorted input, for example that {3,1,2,4} gives 2.5, and that an empty vector gives 0.